The main window and the file viewer each build the same top toolbar with the same settings, written out twice. The viewer is meant to look exactly like the main window, so the two copies should come from one place and cannot drift apart.

Today Panel::buildToolbar and the FileViewer constructor each create a QToolBar named "Toolbar1". Each makes it neither movable nor floatable, gives it 24×24 icons, shows icons only, blocks its context menu and adds it to the top area. The header that holds kPanelButtons already exists so the viewer shows the same buttons as the main window. The toolbar itself, though, is still copied by hand. If someone changes the icon size in one place, the desktop viewer quietly stops matching.

I will put a small inline helper next to kPanelButtons. It takes the QMainWindow, builds and configures the bar, adds it, and returns it so each caller can still store it in Toolbar1 and fill in its own actions. Adding the buttons stays in each caller because they handle tooltips differently. The header then needs QMainWindow and QToolBar includes. A test should check that both windows get a "Toolbar1" that is not movable, shows icons only, and has the same icon size.